The game accepts some command-line options as Qt's own even though the Qt we ship on, Qt 6.4 as Debian 12 packages it, never reads them. Examples are -sync, -ncols, -cmap, -dialogs and -fontengine. They pass silently and do nothing, when a mistake should stop the game with a one-line message and exit code 2. The list of accepted Qt options should match what Qt 6.4 and its X11 plugin actually take. It should also be checkable against Qt itself, so that it cannot drift again.

Today the parser keeps a hand-written table, kQtOptions, of option names with an optional value name. Options in it are not refused and are hidden from --help, so Qt can read them later from the same arguments. The table holds the QGuiApplication and QApplication options, a block marked X11 and a block marked Windows. Nothing checks it against the Qt we run. Qt 6.4 has dropped some of these entries or never read them on this platform. So "worm -sync" or "worm -fontengine freetype" starts the game as if nothing were wrong, and the option is silently lost. The table names options that Qt 6.4 does not read, and nothing holds it to the real one.

I'll rebuild the table from Qt 6.4's documentation for the QGuiApplication and QApplication constructors, plus -testability, and from the options the xcb plugin reads. -ncols, -cmap, -sync, -dialogs and -fontengine go. Guessing better is not enough, though. The table has to be something a test can verify by handing each option to Qt and checking that Qt removes it from the argument list. For that, a test needs to read the table, and it needs to know which options only a platform plugin reads. -display or -nograb only disappear when the xcb plugin loads, not under offscreen. So each entry gets a third field naming its plugin, with nullptr meaning Qt reads it on any platform. The struct moves into the header, and an accessor returns the table as a span. I'd rather expose a span than the array itself, so the definition and its constexpr storage stay private to this file.

While I'm in this file, the Unix byte handling in ArgumentFromBytes and BytesOfArgument should not live here. It is a general reading of bytes as UTF-16: each byte that is not part of well-formed UTF-8 becomes a lone low surrogate in the range U+DC80 to U+DCFF, and is written back out exactly. Other parts of the game probably need the same reading, and it can be tested there without Qt. I'll move the logic into a game-level header, game/EscapedBytes.h, with plain std::u16string functions. These two functions then become thin wrappers: one builds a QString with fromUtf16, and the other passes the QString's UTF-16 view and size across. The header's comment on ArgumentFromBytes should point there instead of restating the surrogate range. The Utf8.h include is no longer needed here. The non-Unix branch stays as it is.

The edge cases of the byte handling don't change, only where they are pinned down. A high surrogate followed by an escaped-looking unit must still count as a real pair, as with U+1F080. Overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences must still come back byte for byte. The exhaustive table belongs with the new code's test. Here I'll keep a short check: well-formed UTF-8 with an astral character reads as QString::fromUtf8 gives it, and a few ill-formed names, such as a stray 0xFF and an encoded surrogate, round-trip. The temporary-directory test that actually opens such a file stays.

For the parser tests, -sync and "-fontengine freetype" join the mistakes. Each should print a one-line message naming the option, and the test notes that Qt 6.4 reads neither, whatever older Qt did. The accepted cases lose -sync, replaced by -dograb. They gain -qwindowicon with -testability, and the X11-only -geometry, -title, -icon, -name and -visual. Every remaining table entry is then exercised at least once through ParseCommandLine.

The stronger guarantee comes from a separate test. It walks QtOptions() and constructs Qt with each option and a value where one is taken. It skips plugin-specific entries when that plugin is unavailable, and asserts that Qt consumed the option. That test fails the moment the table names something Qt ignores. It also needs a look at how it runs headless for the xcb entries.